Several test files each carry their own identical copy of a small helper that writes bytes to a file, creating parent directories as needed and failing the test if the file cannot be opened. Keep a single shared version so the copies stop drifting and new tests can reuse it.

Right now this test file, and at least two others, each define a local `writeFile(path, bytes)`. It calls `QDir().mkpath` on the parent directory, opens a `QFile` for writing under `ASSERT_TRUE`, and writes the bytes. The bodies are identical. In every file the helper sits inside the anonymous namespace, alongside the other local helpers. Duplicates like this tend to diverge quietly. The obvious fix is to move the function into the existing `tests/support` helpers, next to `ParamNames` and `TestServers`, in a `TestFiles` header under the `testsupport` namespace.

Each file then includes that header and adds `using testsupport::writeFile;`, so the existing call sites compile unchanged. I would rather do this than qualify every call. One constraint matters: `ASSERT_TRUE` inside a void function only returns from the helper, not from the test. That behavior stays as it is. `readFile` and `namesOf` remain local for now. The test build sources probably need to pick up the new support file. Existing tests that write fixtures should keep passing.